The PNG reading and writing code does not follow the project's formatting conventions. Function definitions open their brace on the same line, and WritePng's signature wraps across two lines. It should match the style now used across the codebase, so diffs and reviews stay consistent.

Right now WritePng and ReadPng put the opening brace at the end of the signature line. WritePng also splits its parameter list after channels. Other code being reformatted at the same time moves function-definition braces onto their own line and joins long signatures into one line. Examples are PitchClass, ParsePitch, BuildSheet, the test helpers and the header's WritePng declaration. Trailing comments also get a single space before the slashes. This file is simply out of step with that. Nothing is broken in behaviour.

So I only reshape the two definitions. WritePng's signature goes on one line with its brace on the next, and ReadPng gets its brace on its own line. The bodies stay untouched. That includes the dimension and channel check and its runtime_error message, and the png_image setup. The declaration in the header has to match, and that file changes alongside. No test changes are needed. The existing round-trip tests, like the converter's use of image::ReadPng, should keep passing as they are, and that is all a test needs to confirm.